`tq47 info` breaks on a data file whose stored TX offset is nonsense. A huge value gets cut off mid-line and loses its newline, which runs it into the next line. NaN, infinities and out-of-range values print as if they were real offsets. Such values should print on one whole line that says the offset is invalid and shows the raw value.

Other file and output failures also need clear errors and exit status 1, never a hang or a false success:
- output going to a full disk;
- a FIFO given as the data file, for the tool and for the simulator;
- a file named like an option after `--`.

Today `RunInfo` builds its text with a small lambda that runs `snprintf` into a fixed `char line[160]` buffer. The offset is printed with `"TX Offset: %.5f MHz\n"`. A double such as 1e308 in fixed notation is hundreds of digits long, so the write is truncated. The trailing newline goes with it, and the next section runs onto the same line. NaN, -inf, 100 and -0 pass straight through the format and look like offsets the radio could use. The header text should come from string concatenation, so no line has a length limit. The offset should be formatted by a helper that knows the valid range, probably `TxOffsetText` next to the data-file code.

That helper prints valid values as before, with five decimals and "MHz", so -99.9 gives "-99.90000 MHz". Anything else becomes "invalid (…)" with the raw value in short form: 1e+308, nan, -inf, 100, -0. The test pins the exact rule: -99.9 is accepted, while 100 and negative zero are not. Negative zero is the case most likely to slip through, because it compares equal to 0.0. The range check has to look at the sign bit explicitly.

The test writes each value as eight little-endian bytes at `kImageSize` in an otherwise good fixture. It then checks that the whole offset line sits between "Channel Step: 5,6.25kHz" and "Group  1:". That check proves the line is both complete and in the right place.

The other failures share one idea: a run must never look successful when it wasn't.
- **Full disk.** When stdout is /dev/full, buffered output fails only at flush. So the verbs, including plain usage output from `info --help`, need to flush and check stdout before returning. On failure they print "cannot write output: No space left on device" and exit 1.
- **FIFO as data file.** Opening a FIFO for reading blocks until a writer appears, so a reader hangs. The data-file checks should refuse anything that is not a regular file, as the data-file tests now expect with `kCannotOpen` for both a FIFO and a folder. `info`, `channels`, `hexdump` and the simulator's `--image` then report "Problem opening file" with the file name and exit 1, without waiting.
- **`--`.** After `--`, argument parsing has to stop treating words as options. `info -- --help` should then try to open a file called "--help", fail with that name in the error, and write nothing to stdout.

For the tests, the full-disk cases run the binary through `/bin/sh -c` with stdout sent to /dev/full. They cover `channels`, `hexdump`, `info` and `info --help`. The FIFO cases make a real FIFO with `mkfifo` and expect exit 1 with the open error. If the open check is wrong, that case hangs instead of failing cleanly, which is itself a useful signal. The simulator gets the same FIFO check. The `--` case asserts the exit code, the file-name text in the error, and empty output.